Most of the main window's menu does nothing today. File (Create AX Dataset, Open AX Dataset, SaveGrid as CSV, RTF and HTML), Tools > HTML Batch, Options (Set Options, Sort Listbox) and Help > About all appear greyed out. The list controls do nothing either: SelectAll, Clear, Go, the race list, a double-click on the list or on the "Find in List" box. Users cannot build or open an AX dataset, produce the three report grids, or save or batch-export them. All of this should work as the program intends. Only Specifications stays disabled.

Right now the main window class holds only the shell. BuildMenu creates every item, but only Exit, Web and FactFinder2 get a handler. UpdateEnabled enables a leaf item exactly when it has a handler, so every other item shows disabled. The buttons, the race combo and the list have no events attached. The class also lacks the dataset table, the sort table and any state for table computation or the HTML batch. The header needs declarations for each handler. It also needs two table components as members: dbf1 for the open AX dataset and dbfa for the Sort Listbox sort table. I'll set their start-up properties in the constructor: dbf1 exclusive, OEM, read-write, index created if not found; dbfa shared. That means including the dataset header here.

For the handlers, the comment I'll put on them sets the rule. Each runs to completion and reaches the user only through the UI port. Load1Click, Open1Click, the three SaveGrid handlers and HTMLBatch1Click return bool, false when the user cancels, the action is refused or it fails. The reason is that batch commands need an exit status. The alternative is exceptions or a status field, but a plain bool is simpler and the message has already been shown by the time it returns. Open1Click gets an overload that takes the chosen path, so a front end that names the file on its command line can skip the dialog. Both forms route through the private OpenChosen and OpenDataset helpers, keeping one path for the checks and the list filling. Button2Click simply forwards to ListBox1DblClick, because Go and a double-click do the same work.

Set Options and About need modal dialogs, which the core cannot show. So I'll add OnShowOptions and OnShowAbout notify events, in the same style as OnCloseRequest. Without a front end they do nothing, but the items still count as enabled because they have handlers. Specifications keeps no handler on purpose and stays disabled. The stale comment about "later parts" goes away.

The HTML page of Grid 3 is used both by SaveGridtoHTML1Click and by the batch. I'll expose it as a free function, Grid3Html, with CR LF line ends and Windows-1252 bytes, so it can be tested without a window. It links to the Summary File 1 page, which becomes kSf1InfoUrl. A WithExtension helper derives the ".mdx" index name. The batch needs state: whether the HTML save runs for the batch, the file for the current entry, the folder, pages written, and file names shared between entries. That last count matters because list entries can map to the same file name, and I want it reported, not hidden. Missing records from the table computation are collected as "<key prefix> <race label>" lines, so a partial result is visible rather than silent.

The guide is no longer in the program folder. programFolder becomes the per-user folder, and a new shippedFolder holds the shipped files. The Help test therefore expects the guide under the share folder, and the set-up code, probably in the new folders header, has to fill both fields.

Tests should pin down the new enabled states: everything enabled except Specifications and the separators. The Qt test should trigger Specifications, not Load1, as the item that does nothing. The list becomes a QListView, so the window test has to select through its model. Beyond that, Grid3Html's byte output, WithExtension, and the batch counts deserve focused tests.